The usage text says SIGHUP only reloads the TLS files. Now that HUP rereads KvxTCPConfig.xml, the help is wrong and operators cannot tell which settings take effect on reload and which need a restart. The text should say exactly that.

The kUsage string tells operators that HUP reloads the TLS files, and nothing more. Now a HUP rereads KvxTCPConfig.xml. The parts applied live are the allow-lists, the limits, ReceiveTimeout, TLS, the free-space marks and retention. Every other setting waits for the next start. If the help text keeps the old wording, an operator who edits, say, an allow-list will probably restart the process when a HUP would do. Worse, they may send HUP after changing a setting that is not applied live and assume it took effect.

I am only rewording the signals paragraph of kUsage. The sentence about KVX_EVENT_LOG and its journal, stderr or file choices stays as it is, just rewrapped. The list of live settings has to match what the reload code really applies, so I need to check it against that handler. A test that compares the usage output, if there is one, needs its expected text updated to match.